Worker threads hand results to the GTK thread by hand-writing the same g_idle_add boilerplate in several places: a Job struct, a heap allocation and a trampoline that frees it. This is repetitive and easy to get wrong. A single shared helper in the GTK helpers header should handle it, so callers only write the work itself.

Today postToGui and the update-check callback in Pelam_MainWindow::StartUpdateThread each build their own Job struct. In the first it holds a shared_ptr target and the work, in the second the target and a description string. Each passes a new Job to g_idle_add, and a captureless lambda wraps it back in a unique_ptr, checks that the target's program or window still exists, calls the work and returns G_SOURCE_REMOVE. Only the payload differs, so I can replace it with one std::function<void()> that captures what it needs by value. The trampoline then only owns and runs that function.

I'll declare it next to the other helpers and make clear that, unlike the rest of that header, it can be called from any thread. The header comment changes to say so. I keep the existence check out of the helper, because each caller tests a different member. The doc comment says the work must check that its object still exists. Both call sites become lambdas that capture the target and keep their own check. The postToGui file needs the helpers header, and the other call sites in the project still need a look. A test should show that the work runs exactly once on the main loop and that the function is freed afterwards.